The test that puts a square wave's vanishing harmonics within the noise only runs at a power-of-two sample count. Lengths whose transform is padded, such as 2042, go untested. Cover those lengths too, so a rounding error in the padded transform cannot push odd harmonics above the noise floor unnoticed.

At present putTheVanishingHarmonicsWithinTheNoiseOnBothPaths loops only over the two spectrum paths, DirectSums and Transform, with SampleCount fixed at 4096. It builds a 50% duty square wave of amplitude 10 at 1000 Hz and checks that the harmonics which should vanish have no phase and no level, while the first and the even ones stand above the noise. A power-of-two length probably goes straight through a plain FFT. So the path for other lengths, 2042 = 2 × 1021 with a large prime factor, is never exercised here, and its extra rounding could leak above the noise threshold without failing anything.

I turn the loop into pairs of path and sample count and run both paths at 4096 and at 2042. I keep one test instead of writing a copy, because the assertions are identical. A SCOPED_TRACE with N tells a failure at one length apart from the other. If 2042 fails on Transform, the noise estimate probably needs to cover the padded rounding, and that fix would go outside this test.